The analysis code now uses its own 64-bit Mersenne Twister, with a reworked state update built for speed, in place of the standard library engine. Nothing yet checks that it produces exactly the standard engine's sequence. Any drift would quietly change every seeded Monte Carlo result, so the two need to be pinned as identical.

The new MersenneTwister64 seeds its state with the standard 64-bit initialisation multiplier. Regenerate rewrites the state in two loops and a final step for the last word, around a middle word of 156. Each word goes through a branchless Twisted helper so the loops vectorise. That split and the mask trick are easy to get subtly wrong at the wrap-around, especially in the last word, which reads x[0] and x[kShift - 1]. A mistake there would only show once the first block of numbers is used up. So the test has to draw far past one state's worth of numbers, many regenerations' worth, and compare each one against std::mt19937_64 built from the same seed.

I'm using 100000 numbers per seed. For seeds I'm taking 0, 1, 5489 (the standard default) and all ones, which exercises the top bits and the xor-shift in the seeding. I use ASSERT_EQ so the first mismatch stops the loop, and the message carries the seed and the index. I need to include <random>. I'm putting the test in its own namespace block in the Spread suite.